When the report tool runs with --interactive and asks for the basal period, reaching the end of standard input makes it ask the same question over and over, so it never exits and fills stderr. It should stop with a clear error and write no report.

Today the basal period prompt in interactive mode cannot be cancelled. When standard input is closed or runs out, the read probably fails and the loop treats that like an empty or invalid answer, so the prompt repeats with no end. A scripted or piped run hangs and writes the prompt to stderr without limit. The fix belongs where the answer is read: tell end of input apart from a bad answer, and stop with a message saying standard input ended before an answer was given. I would probably reuse the existing usage or input error path and exit code rather than a new one, so no report.csv is written.

The test pins this down. It runs the tool under /usr/bin/timeout with 20 seconds and no input, so a hang shows up as exit 124 and not as a stuck test run. It expects exit code 2, the "standard input ended before an answer" text, stderr under 4000 bytes so that repeated prompts fail the test, and no report.csv in the folder.